JPEG files written with the rate-distortion quantiser currently use libjpeg's standard quantisation tables, scaled by quality. Measurements on photos suggest the search spends bits better with a flatter table shape of the same total, where the lowest frequencies are a little coarser and the highest a little finer. I want rate-distortion output to carry those flatter tables. Rounding output, and libjpeg's own row-by-row encoder that the benchmarks compare against, must keep libjpeg's standard tables byte for byte. The quality that tools read back from a file's tables should still match the requested quality.

Today set_up_compressor calls jpeg_set_quality with the quality clamped to 1..100. That makes libjpeg scale its standard luma and chroma tables, whichever quantiser the options name. The quality-estimation module already keeps copies of those standard tables and a scaled() that mimics jpeg_add_quant_table, so the table shape is decided inside libjpeg and nowhere in our code. To use a different shape I have to stop relying on jpeg_set_quality and install tables myself.

I'll add a set_tables helper. It picks the program set for rate_distortion and the standard set otherwise, asks tables_at for that set scaled to options.quality, and passes luma to jpeg_add_quant_table slot 0 and chroma to slot 1 with scale 100. Scale 100 keeps the entries unchanged, and force_baseline stays TRUE. jpeg_add_quant_table takes unsigned int, so I copy each table into a std::array of 64 first. I'm putting the clamp to 1..100 inside scaled() rather than in the compressor, so every caller of tables_at gets it. I call set_tables after jpeg_set_defaults and the colourspace and sampling setup, because jpeg_set_defaults installs libjpeg's own scaled tables and would otherwise overwrite ours. I'm assuming scaled() with baseline true reproduces jpeg_set_quality's output exactly. That is what keeps the rounding bytes identical, and a test pins it.

compress_rows, which is libjpeg's row encoder, must force the rounding quantiser before setup so it keeps the standard tables. The encoder test should check that the row encoder gives the same bytes when the options say rate_distortion. The quality-estimate test needs slack below quality 4, where entries capped at 255 make different qualities write identical tables. The smaller-at-same-look test's SSIM margin also probably has to widen, since the coarser low frequencies lower SSIM-Y at equal quality.